The case-list timing bench also times the ration page's feedstuff list over 10,000 feedstuffs, with and without a search text. The feedstuff list is moving to reading page by page, so "fill the list and count it" no longer means every row, and the shell's reference figure for the full statement stops being a fair comparison. The feedstuff timing also needs its own measures: first screen per filter, and scrolling to the last row. This bench should go back to timing only the case list over 100,000 cases, against the same sqlite3 shell reference.

Today the bench fills one database with two things. ManyCases::add writes 100,000 cases. A loop then writes 10,000 rows into T_FUTTERMITTEL, named from the Foods and Preparations tables, with every twentieth row inactive. It also gives each feedstuff two T_FM_KAT rows. In main it builds a CaseList, a CaseHeaderForm and a RationPage, calls page.setUp(), and times four searches. Two are case-list searches, by owner "mü" and with no criteria, and each reads every row. The other two are feedstuff-list searches, with "hü" and with no text. They call setSearchText and fillFeedList and then report page.feedList().count(). The reference for each search is the same translated statement in the sqlite3 shell. For the feedstuff rows that statement comes from RationPage::feedListStatement("DE", "-1", "-1", search).

The problem is that the feedstuff list is becoming a paged model. It reads a first page and fetches more as the popup scrolls, and the page tests now reach it through feedModel() and expect only a first page after a refill. Once that lands, fillFeedList plus feedList().count() measures a first page and counts only what was read so far. The shell still runs the full statement. The two figures would sit side by side in the same table while measuring different amounts of work, and the printed count would look like the list lost rows.

I could patch the two feedstuff entries in place, for example by looping fetchMore until the list is exhausted. But that hides what matters for a paged list: how fast the first screen appears under each filter, and how long it takes to scroll to the bottom. Those want their own runs, their own shell reference for the first page's statement, and probably more runs than 15 because the first-page times are small. It also makes sense to build the feedstuff database separately rather than carry 10,000 feedstuffs and their categories through a bench about cases. So I'm moving the feedstuff fill and its timings into a separate bench and leaving this one about cases only.

The cleanup follows from that. kFeedstuffs, Foods, Preparations and the pick template go, along with the insert loop for T_FUTTERMITTEL and T_FM_KAT, which moves to the new bench essentially as it is, including the inactive one-in-twenty and the two categories per feedstuff. The CaseHeaderForm and RationPage includes, the form and page objects, setUp(), the feedStatement lambda and the two table entries also go. fillDatabase keeps BEGIN, ManyCases::add, COMMIT and ANALYZE. The header line drops the feedstuff count and the words "or filled list". It now reads as cases, median of kRuns runs, from statement to every row read. The file comment says where the feedstuff timings went. The build files still need a look to make sure the new bench target is registered next to this one.

The edge cases are mostly about what stays. readWholeList still reads every row the way the view does when scrolling down, and the case counts still come from list.caseCount(). The sqlite3-not-found path still prints its notice and skips the reference figures. Nothing in the case entries depended on the feedstuff rows, so dropping them should not change the case figures beyond noise.

To check, I'd run the bench and confirm three things: it prints only the two case rows, the row counts match what ManyCases produces for the owner filter and for no filter, and the shell reference still lines up per statement. On the feedstuff side, the page-by-page behaviour is already pinned by the ration page tests, which compare each fetched page against a German-collated order and check that the popup reads on to the last row and can pick from there.